Renaming a large folder with planning on a separate thread is slower than it should be. The run's thread keeps stalling on memory the planning thread just wrote: a file's paths and names are only requested right before that file is moved, so they arrive too late to overlap with the kernel's work. Some texts the move itself reads are never requested ahead at all, and each rename's result is copied into the outcome rather than handed over. The run's thread should find each file's planned data already at hand when it needs it, with no change to outcomes or callbacks.

Right now the loop in RenameFiles takes the planned file for index i, from takePlanned, from the ahead planner or from the local one it plans itself. It then asks for the cache lines of four texts: oldPath, newName, wantedPath and prepared. Prefetch starts 16 bytes before the data, at the block header, and walks to the end in 64-byte steps using plain read prefetches. The move follows at once, so the request barely gets ahead of the first use. The header line is also the wrong kind of request. Copying prepared into the outcome changes the use count, so the line gets written. Fetching it shared first means a second trip to take it from the planning thread's processor.

There are three fixes. First, the header line should be asked for ready to be written. I am adding a small helper in a platform prefetch header for that, and the rest of the text stays a read prefetch. Second, the useful overlap is with the kernel. While file i's move runs, file i+1's texts can be in flight, so when the ahead planner has already made the next file, I ask for it now. I also note that I did, so the next iteration skips fetching its own file a second time. Third, the move reads planned.move.source.name and planned.move.target.name, so those belong in the set too. The whole set goes into one function, PrefetchPlanned, which both the current-file and next-file paths share.

The edge cases come from the lookahead. With no ahead planner, both when takePlanned is set and when the loop plans into the local here, there is nothing made early to look at. The current file is then fetched just before its move, as it is today. When ahead exists but has not produced i+1 yet, Made should give nullptr. The flag stays false and the next iteration fetches its own file. For the last index, Made(i + 1) must also return nullptr and not read past the end. I still need to check that Made behaves this way and never blocks, because blocking here would undo the gain. Prefetches are only hints, so fetching something that is never used costs time but changes no result.

While I am in this loop, RenameResult's strings can move into the FileOutcome instead of being copied, so moved stops being const. The failedPath fallback still copies wantedPath when the move's failedPath is empty, and moves it otherwise. Elsewhere, the output batch gets the same treatment for the memory its writer last touched. That is a separate change in the same spirit.

Tests cannot observe timing. What they should pin down is that results are unchanged. finalPath, error and ok must come through from the move. failedPath must fall back to wantedPath when the move leaves it empty. onFile must see the same outcome. All of this should hold with takePlanned, with the ahead planner, and with no planner at all. One case should have the planning thread lag so that Made returns nullptr partway through, and another should check the last file of a folder.